The resize library filters all four bytes of a pixel alike, so the alpha byte is treated like another colour channel. The program's bitmaps carry straight alpha, though, and when one is scaled, fully transparent pixels bleed their hidden colour (often black) into the edges of what is visible, which shows up as dark fringes around shapes. We want a way to resize with colours weighted by straight alpha, leaving existing callers unchanged. The program should use it whenever the loaded library offers it, and it should keep working with older library builds that lack it.

Today the header says plainly that ResizeBitmap32 and ResizeBitmap32WithMasterAlpha do not interpret the four bytes and do no premultiplication. For straight-alpha input this is wrong at every edge between transparent and visible pixels. The colour channels of a transparent neighbour are meaningless, yet they get the same filter weight as those of an opaque pixel. I can't change what ResizeBitmap32 does, because existing callers depend on its exact bytes. So I'm adding a separate export, ResizeBitmap32Ex, that has ResizeBitmap32's signature plus a flags argument. With flags 0 it behaves exactly like ResizeBitmap32. One flag, QEL_RESIZE_ALPHA_WEIGHTED, makes it treat byte 3 as straight alpha and weight the colours by it, and the output is straight alpha again.

I'm choosing a flags word over a function named after alpha so that later options don't each need a new export. Because flags can change what the caller expects of the output, the function refuses unknown bits: it returns 0 and writes nothing, rather than ignoring them. I also need to define one edge case in the header. A pixel whose filtered alpha comes out 0 has no meaningful colour, so it is written as (0, 0, 0, 0) instead of leaving a division by zero to chance. Opaque pictures should produce the same bytes as they do without the flag, at the same speed, and I'll state that so callers can turn the flag on everywhere. The header also gets a function-pointer typedef for binding at run time. Its comment should say the export came after the others and that callers bind it only when it is present.

On the program side, the loader binds ResizeBitmap32Ex as optional and clears it on unload. ResizeBitmapRect passes the flag when the export exists and falls back to plain ResizeBitmap32 when it doesn't. The export-list test needs the new name added. Tests should check that flags 0 matches ResizeBitmap32 byte for byte, that an unknown bit is refused, that opaque input gives identical bytes, that a transparent neighbour lends no colour, and that a zero-alpha result is all zeros.